In a document's year fields (such as the run end year), pressing Ctrl+Z or Ctrl+Y right after the value has been committed does not undo or redo the change to the document. The keys go to the field's own text history instead, so the model and the field can disagree. Once a field has committed its value, Undo and Redo should act on the document, and the field should show the result. While the user is still typing, the keys should keep working on the field's own text.

Today YearEdit is a QLineEdit that commits through onCommit on Return/Enter and on focus-out. It does nothing about shortcuts. QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo stack, so the window's Edit > Undo / Redo never see those keys while the field has focus, even after the value is already in the document. My plan is to override event() and, for a ShortcutOverride that matches Undo, Redo, or plain Ctrl+Y, ignore it and return false, so the application shortcut fires. I only do this when isModified() is false. That flag is the natural marker of "committed vs. still typing". I bring Return and focus-out into one commit() that calls onCommit and then clears the modified flag. I am not routing undo into the document from inside the field. Letting the existing window actions handle it keeps one undo path. Whether the field's text then refreshes from the model depends on the view's update path, which I still need to check.

The test should use the river_valley example. It sets the run end year to 2016 with Return, then presses Ctrl+Z and expects the model and the field text to be 2024. Ctrl+Y should bring back 2016 in both. Then it types "9" and presses Ctrl+Z, which should restore the field's own text to "2016" and leave the model untouched.